Raw SQLite calls are scattered through the code today. The register header declares the database class and exposes the raw `sqlite3` handle. Each caller that runs a parameterised query or insert (compaction, the sample-tree builder, test helpers) writes its own prepare/bind/step/finalize code, with its own cleanup and error messages. This repeats work and makes error text uneven. The wanted outcome is one shared place for database access with a common way to run bound statements. Callers should then no longer touch the SQLite API, so errors and cleanup behave the same everywhere.

Right now the registers header both declares `Database`, with Open, Create, Execute and Close, and hands out the raw handle through `Handle()`. It also declares `CipherAvailable`. Because the handle leaks out, compaction has its own `OneStatement` class. The sample-tree code has a `CachedStatement` plus an `Insert` that prepares on first use, steps, resets and clears bindings. The test helper `QueryRows` drives `sqlite3_step` by hand. The compaction and sample-tree code each build their own DatabaseError text from `sqlite3_errmsg`, and each of the three has to remember to finalize.

I plan to move `Database` and `CipherAvailable` out of the registers header into their own header, `store/database.h`. That header also gains a `Statement` wrapper that owns the prepared statement and offers Bind for integers and text, Step, Run, Reset, Columns and Text with a fallback for null. The registers header then includes the new header, so everything that already uses `Database` through it keeps compiling. It drops `<memory>` and the `sqlite3` forward declaration. Compaction includes `store/database.h` directly.

An alternative is to hoist `OneStatement` as it stands. But it only binds text and only returns the first column, while the sample tree needs integer binds and reuse across rows, and the tests need column text. A fuller wrapper covers all three. Compaction's `Fail` message is reworded too, and the comment on `CheckedRegisterNumber` now says its error names the allowed range. That function's body still needs a check to confirm it does. Any other users of `Handle()` or `<sqlite3.h>` still need a look. Tests should cover a reused Statement resetting cleanly between inserts, NULL columns coming back as the fallback, and the destination-exists error text.